The benchmark's thread_share_of_raw counter is meant to be the chain-versus-reference share measured in processor time, so that it still means something on a busy machine. Today it divides the reference's wall-clock seconds by the chain thread's processor seconds. That mixes two kinds of time. If the reference pass waits for a processor, its wall time grows and the share looks better than it is. Both sides of the ratio should be measured in processor time, and the header comment should describe the counter accurately.

Right now each iteration pauses timing and runs referencePass, which returns wall seconds that go into referenceSeconds. The chain is then timed twice: with steady_clock for seconds and with threadSeconds for cpuSeconds. share_of_raw is referenceSeconds over seconds, which is a consistent wall-over-wall ratio. thread_share_of_raw is referenceSeconds over cpuSeconds, so its numerator is wall time and its denominator is processor time. The comment says the counter shows what the share would be "had the chain's thread not waited", but the reference is just as exposed to waiting. On a loaded machine the reference's wall time grows, and the counter rises for reasons that have nothing to do with the chain.

The fix is to read threadSeconds around the referencePass call and sum the difference into a new referenceCpuSeconds. thread_share_of_raw then becomes referenceCpuSeconds over cpuSeconds. I'm taking the reading around the call site rather than changing referencePass to return both times, because that leaves its signature and any other callers alone. The reading happens inside the paused region, so the benchmark's own timing is untouched. I keep share_of_raw and reference_mb_s on wall time, since those are meant as wall figures. If referencePass does its work on other threads, this thread's processor time would undercount it. It probably runs on the calling thread, but that needs a check.

The header comment and the comment above the counter both need to say that each side is measured in its own processor time. To check the result, I'd run on an idle machine and expect thread_share_of_raw to sit close to share_of_raw. Under artificial load it should stay roughly stable while share_of_raw drifts.